When an administrator changes the server address, port or database user in the server settings, the database password saved for the old server stays in the form and is quietly sent to the new destination. The saved password should be remembered together with the server and login it was entered for. When that destination changes but the password was not retyped, the program should ask before sending it.

Today saveServerConfig writes ServerIP, ServerPort, LoginNetName and PWD, but nothing records which destination PWD belongs to. So if I change any of those fields and leave the password box holding the stored value, the next connection hands the old password to the new server. My fix is to also store, next to PWD, a binding string called PWDServer. When LinkFlag is 1 it is the trimmed, lower-cased server IP; otherwise it is a lookup key built from the WAN user. Either way the port and login name follow, separated by colons. An empty password stores an empty binding.

I need two forms of passwordBinding. One takes a ServerConfig from the form. The other rebuilds one from app::Settings, treating any LinkFlag other than 2 as 1, so both sides compare the same string. savedPasswordQuestion asks only when there is a saved password, the form still holds exactly that password, and the stored binding differs. If the password was retyped, there is no question. Settings written before this change have no binding, so they will probably be asked once. The dialog that calls savedPasswordQuestion still needs wiring. Test fixtures that write PWD directly must also write a matching PWDServer so that server connection tests don't hit the prompt. A test should pin down that changing the host, port or user triggers the question, and that a retyped password does not.